After a run the window's status line just says "Ready" and the error box always shows the same fixed sentence. The user cannot tell where a clean run put its results or why a run failed. A long run gives no step-by-step sign of progress in the status line. Abort has no tested promise that it stops cleanly and leaves the window ready for another run. I want the status to name the results file after a clean run. After a failure, the status and the box should give the reason, and the box should also say where the log is or that none was written. During a run the status should show the current step and time, with the bar keeping pace. Abort should stop between steps, record when it stopped, and leave consistent results that can be run again.

Today the one-window tests only check a few things. A repeated job must give the same results and log. Bad input must put its message in the log and raise exactly one box whose text equals the fixed "Error or Warning found!" sentence, and it must leave the model files and the work folder alone. Nothing in these tests checks the status pane after a run, and nothing exercises Abort against the real analysis. So the new reporting has no guard, and I am writing tests that pin it down.

For the clean case I add one expectation to the existing repeat test. Pane 0 must read "Run finished: results in " followed by the bar's .oub path. For bad input I replace the exact-message check with a structured one. The box must start with the fixed sentence, then a blank line, then "Run failed: ". It must end with "\nLog file: " and the model's .log path when the case writes a log, or "\nNo log file was written." when it does not. The status must start with "Run failed: " and appear as a whole line inside the box. That keeps the box and the status telling the same story without hard-coding each case's reason. It does need the bad-input cases to say whether a log gets written, probably as a logged flag on each case.

Abort needs a run long enough to catch in the middle. A scripted fake would not prove that the real solver stops between steps, so I use the falling-block example. With the finish set to 200 and steps of 0.125, that is 1600 steps. I write it into the temp folder as "block" and wait until the status has reached step 40. While waiting, every status must match "Step n, t = … of 200", with t equal to n times the increment. The bar value must lie between 50·(t − 2dt)/200 − 1 and 50·t/200 + 1, which allows it to trail by about one step. "Ready" must never appear. Set-up phase names are allowed only before the first step. I also require more than one distinct step to be seen, and the document state must still be 2 when I abort, so the check cannot pass on a run that had already ended.

Abort goes through the frame's kAbortProcessing action with the dialogs set to answer yes. The question must be "Abort the current execution?", which is distinct from the close-and-exit question. After the abort the window must stay visible, the exit status must be nonzero, and no error box may appear. The log must end with "Run aborted by the user at t = X". X must be at least step 40's time and below 200. The status must carry the same sentence, and the log view must end with it too. There must be no .lck file left and the work folder must be empty.

To prove the abort fell between steps, I read the .oub file. It must hold exactly round(X/dt) steps. Each step's time must be n·dt, and each node with a nonzero id must match the implicit-Euler free fall. That means velocity is −g·t, and displacement is −g·dt²·n(n+1)/2, within a relative 1e-5. I find the velz and dispz columns by name, offset by one, and assert that they exist.

Finally I set the finish to 1.0, rewrite the job, and check that Start is enabled. I trigger it and expect a clean exit with the log ending "Process finished.". The status must name block.oub, and the results must follow free fall to t = 1. That shows the window is ready for the next run. This also needs new includes for QAction, QProgressBar, the command ids, the progress bar header and program_run.h, which probably supplies endsWith.